The virtual restaurants feature is spread through two large shared classes. Its backend calls (list, status, sync, pause/play) are members of the one API client. Its dialog permission, its modal and its background sync with timer and busy flag are members of the home shell state. Every subsystem edits those two classes, so they keep growing and are hard to follow. Virtual restaurants should be self-contained: its backend calls declared beside the feature, and its shell fields and operations kept in their own piece. Existing behaviour and the tests that pin it must stay unchanged.

Today the virtual restaurants tests reach everything through the two big classes. They call c->fetchVirtualRestaurantsStatus(), c->fetchVirtualRestaurants(), c->syncVirtualRestaurants() and c->setVirtualRestaurantState(...) on the client. On the shell they use state->canOpenVirtualRestaurants(), state->openVirtualRestaurantsModal(), state->syncVirtualRestaurantsSilently(), the delay, period, started, busy and timer fields, and state->dashboard. The header comments describe that model: one client class with a member for every backend operation, and one state class whose operations sit in subsystem folders but still belong to HomeShellState.

I am splitting both classes. The client keeps only what has state: the request pipeline, the back-office gateway, identity and session, the realtime and print channels, and the last delivery quote. Every other operation becomes a free function that takes the client first, declared in a mobile_api_client_<family>.h next to its .cpp. The shell state becomes a core plus parts. Each subsystem owns a ShellPart, the core reaches it through an accessor, and later subsystems register theirs. For this feature that means a ShellVirtualRestaurants part, reached through virtualRestaurants(), and shell/mobile_api_client_virtual_restaurants.h for the calls. The dashboard record goes into the reports part, so the test reads state->reports().dashboard.

I could leave forwarding members on HomeShellState and the client so the tests compile untouched. That would keep the header as crowded as before and hide where things live, which defeats the split. So the test goes through the free functions with *c and through the accessors. That also checks that the new public surface is enough to drive the feature. The test file needs the new header for the free functions.

Some things stay on the core, and the test still uses them there. backgroundDashboardRefreshBusy, the notice signal spied with QSignalSpy, dialogContext, isTopRoute, topBarDialogOpen and page all remain on HomeShellState. The part reaches the core through m_state, for permissions, canOpenPage, showTopBarDialog and the client. The onChanged callback now guards on a QPointer to the shell rather than to the part. It refreshes the dashboard through reports(), so a part that dies first does not break the refresh.

Disposal needs care. The timer used to be cleared by HomeShellState::dispose. Now the part's shellDisposed stops it, deletes it later and nulls the pointer. The sync test must still see virtualRestaurantsSyncTimer null after f.state->dispose(), which checks that the core tells its parts. Other behaviour must stay the same. A second startVirtualRestaurantsSync changes nothing. No post happens before the delay, and the timer takes the configured period (40 ms in the test). Invalid action or uuid fails with "Paramètres restaurant invalides." and sends no request. A failing silent sync emits no notice and clears the busy flag.

So the tests should keep pinning the same request shapes: GET with action=list, the sync body {action: sync}, and the set request for the trimmed parameters. They should check that status items parse, including the token_error field. They should check that the dashboard is refreshed only when changed is non-zero, as the data rows set it with the background-busy flag. They should check that opening the modal works through the accessor with the integrations permission on or off. Other subsystems' tests probably need the same move to accessors and free functions, which still needs a look.